When the daemon stops on SIGTERM, a client can receive a message during the shutdown. This happens when it shares a channel with another client whose connection is torn down before its own, for example a QUIT for that member. The stop should close every connection silently, with no message at all, however many clients are connected and whatever channels they share.

Today Deactivate closes the listening socket and clears keepInCache_ on every listed thread. It then works backwards through threads_ one at a time: it pops a thread, calls Terminate, and joins it before going on to the next. While the first connection is ending, every other connection is still fully alive, so anything that connection's teardown sends to shared channel members reaches them. The fix is to take the whole list under listLock_ by swapping threads_ into a local vector, call Terminate on every thread, and only then join them in reverse order. Swapping rather than indexing in place also keeps the joins outside the lock. The keepInCache_ reset probably becomes unnecessary once the threads are off the list, but I still need to check how ReleaseSocket and JoinFinishedThreads treat a thread that is no longer in threads_.

GetThread has a related hazard. It starts the thread and hands over the socket before pushing the thread into threads_, so if either step throws, a running thread can be destroyed without being joined. I will list the thread first, pop it if Start throws, and give the socket only after it is listed. The daemon test should connect three clients, with two of them sharing a channel and one left unregistered. After SIGTERM, it should expect every client to be closed and to read no line, not even a QUIT.